In the connection editor, a database file typed into the file field instead of chosen with the browse button is saved exactly as typed. This includes relative paths and "~" paths. Such a connection does not connect from another folder, and it does not match the keyring item a chosen file would have.

Saving also stays silent when the keyring refuses the password. Typed paths should be saved like chosen ones, and users should be told when their password was not stored.

Today `save()` returns nothing. It writes the form into the connection, calls `storePasswordInKeychainType` and ignores its result, then saves the list. A typed local file goes through as raw text, while the browse button gives a file URL. I want one static conversion that leaves anything that already looks like a scheme URL alone (a letter-led scheme followed by ":/"). It should trim whitespace, expand "~" and "~/", make the path absolute against the current folder, and return the fully encoded file URL. Test also needs this conversion, so it goes in a separate public call that acts only when the type uses a local file.

`save()` then returns a small result: not saved, saved, or password not stored. A local-file type counts as saved even when storing fails, since there is no password to lose. The controller shows a warning when the result is password not stored. Tests should pin down the typed-path cases, URLs passing through unchanged, and a refusing keyring yielding password not stored while the connection is still saved and no password is then found in the keyring.